The transfer and report commands parse their numeric options loosely. A garbage or out-of-range --timeout, --usb index or --format value can be silently truncated, wrap around or be accepted in part. Each one should be rejected with a usage error that names the option and the bad text.

Today --timeout goes through std::atoi, so "5abc" becomes 5 and very large values overflow. --usb checks only that the text is non-empty and every character is a digit and then calls std::stoul and casts to unsigned, so a huge index can throw or get truncated. --format accepts one character from '1' to '6'. Each option has its own ad hoc rule. I want one strict parser in the cli namespace, declared next to Arguments, that reads a whole decimal with std::from_chars into int64 and checks it against an inclusive [min, max]. from_chars already rejects a leading '+' and spaces. It reports out-of-range values as an error, so checking that it consumed every character and that the text isn't empty covers trailing junk, "1.0", "1e3" and "0x10".

The callers then pass real bounds: a timeout of 1 up to a day in seconds, a USB index of 0 to 255, and a format of 1 to kReportFormatCount. The usage messages should quote the rejected text. A test should loop over bad values per option, including "+1", " 1", "1 ", "", "-1", "256", "86401", "4294967296" and huge digit strings. It should expect exit status 2 and the option name in stderr, and check that no output file is created.